When a structure is removed by restoring (DefineStructure with "RESTORE") while one of its files is still open, that file should be closed properly first, with its index written to disk. Records inserted beforehand must stay indexed, not silently lost with the discarded structure.

In the StructuresStackAndRestore test, a RESTORE drops FileCount from 3 back to 2. Nothing today checks what happens if file 3 is open at that moment. Probably its open state is just thrown away with the structure, so the in-memory index is never saved and the file is left in an odd state. I want the restore to run each open file of the removed structure through the ordinary close path. That path already saves the index, so the disk and the dictionary stay consistent.

I could instead reject the restore while a file is open. That would push the bookkeeping onto every caller, so I prefer closing. The test opens file 3, puts "KEY001      1.50" into the current half and inserts it, then restores. It checks that FileIsOpen(3) is false and that work.DIR is 12 bytes on disk. It also keeps the existing checks that the key and field counts and kSysCurFil come back as before.